The shipped locale catalogues, meaning the message catalogue and each form's catalogue, can have a line that is missing a Japanese or English text, or whose two languages use different numbers of "@@" placeholders. If that happens, a Japanese window shows English, or a message is filled in wrongly. Nothing catches either mistake before it ships. I want a check that fails whenever any shipped catalogue line is incomplete or inconsistent in this way.

The existing ShippedCatalogue test covers only uniqueness of keys and the presence of English text, and probably only in the message catalogue. The form catalogues, which the Japanese interface switch relies on, are not checked at all. I'll add a second test to the same suite. It lists the Locale folder under testing_support::sourceResources() and picks "__Message.txt" and every "frm_*.txt". I'll assert that more than one file is found, so that a wrong path or a wrong pattern cannot pass by checking nothing. That needs QDir.

For each file, I'll split on '\n' and trim each line before splitting on tabs. Trimming also strips a trailing '\r' and leaves any blank last line empty. A line with an empty key is skipped. Fields beyond the end of a short line are read as empty strings, so a line with only a key reports cleanly instead of indexing out of range. For every line I check three things: the English and Japanese texts are both non-empty, and they have the same "@@" count, because placeholders are filled in order. Each failure message carries the file name and line number, and the key where it helps, so the offending line is easy to find. I use EXPECT rather than ASSERT inside the loop so that one run reports every bad line. If the test fails on the current files, those catalogue lines need fixing too.